The app and core entry points each carry an identical block that announces listener startup, prints any startup error, and picks the exit status. This duplication can drift apart. Both should keep the same user-facing messages and exit codes, defined once and shared by both.

Right now runApp and runCore each do four things by hand. They print "starting N listeners...", call BenchListeners::start with a local error string, print "error: " plus that error on failure, and return 128 plus interruptedBy() when a signal stopped the run, else 1. The two copies are identical today, but a change to the message or to the exit rule has to be made twice, and it is easy to miss one.

I'll give BenchListeners a startAnnounced(count) that wraps start(), says both lines and returns only a bool. Next to interruptedBy() I'll add a free failureExitCode(). I'm keeping the exit code separate because it depends on signal state rather than on the listeners, and other failure paths may want it too. start() stays for callers that want the error text without output. The implementation file needs Measure.h for say(). A test should check that failureExitCode() returns 1 with no signal and 128 plus the signal otherwise. It should also check that the output and exit status stay unchanged at both call sites.